The shell's test fixture works, but it reads heavier than the tests that use it. It reaches the fake platform two ways: tests write `fake.`, while the fixture's own helpers call `fakePlatform()`. It keeps a one-line helper for writing an edition that only wraps two calls. Which catalogue files and editions each test starts with is explained deep in the class instead of at the top of the file. I want the fixture shorter and uniform, with the setup stated up front. What every test sees must stay exactly the same, because all the shell tests depend on it.

Today the fixture gives each test a fresh application state and fake platform, a program folder and an empty working folder. `writeCatalogs` writes catb.bin from `sampleReferenceRecords()` and then the three editions under `kEditionFileNames`, named "Edition One" to "Edition Three". It writes the editions through a free helper, `writeTestEdition`, which only calls `writeEdition` on `sampleEdition(name)`. `takeLog` swaps `fakePlatform().log` into a local vector. `repaints` counts "repaint" entries in that log. `status` scans `fakePlatform().texts` from the back for the last text at x == 10 drawn in `kStatusTextColor`.

Nothing is broken. The friction is in reading the fixture. The shell tests already write `fake.workArea` and `fake.texts`, so the fixture probably exposes `fake` as a member. Its own helpers still go through `fakePlatform()`, which gives a reader two routes to the same object. The description of the four catalogue files sits on `writeCatalogs`, but it describes the state every test starts from, so it belongs in the file header.

I'll rewrite the helpers against `fake` directly. `takeLog` becomes `std::exchange(fake.log, {})`, which needs `<utility>`. It returns the old log and leaves an empty one behind, just as the swap did. `repaints` and `status` read `fake.log` and `fake.texts` with the same conditions as before. I'll inline `writeTestEdition` into the loop in `writeCatalogs`. A named local path string is not needed, because a temporary string lives until the call returns, as the write of catb.bin already relies on; it only keeps the line short. I'll rename `records` to `stars`, trim a few comments, and move the catalogue description into the header comment. I'm keeping `writeCatalogs` as its own step and not folding it into `start`. `start` writes the catalogues only when catb.bin is missing, so a test can delete or alter a file and have that respected on the next start.

There are some edge cases to watch. `ASSERT_TRUE` inside the loop still returns from `writeCatalogs` on the first failed write. Since `writeCatalogs` returns void, that stays legal. The loop now needs braces, because its body is two statements. Before I drop `writeTestEdition`, I have to grep for other callers in the test sources. If any exist they need the same inlining, or the helper has to stay. I also need to confirm that `fake` really is a member reachable from const methods, since `repaints` and `status` are const.

The test files that use the fixture are being tidied in the same spirit: shorter comments and more compact case tables. Those edits should keep their expectations intact apart from formatting, except that the command outcomes no longer include the view longitude. This is a pure refactor, so no new test is needed. The check is that the whole shell suite passes unchanged. In particular, `takeLog` must still return exactly the calls since the last look and then clear them. `status` must still find the last status line, and `start` must still leave the log empty, handing what it logged to `shown` when that is given.